The map app services interface has become a grab-bag. Map::Draw reaches the battlefield background fill, burning tiles, smoke and map-sound upkeep directly on the application services, so every host, including test fakes and headless hosts, has to override each of these hooks. The battlefield-screen duties should sit together behind one grouping that the application owns, and the map frame should reach them through it. Drawing behaviour must stay the same.

Map::Draw now calls app_->FillBattlefieldBackground() when drawState is 1, and otherwise calls app_->DrawBurningTiles, app_->DrawSmoke when FrameOption(15) is nonzero, and app_->KeepMapSounds with reposition true once soundClock passes 1000 and false otherwise. All of these are MapAppServices virtuals. A screen-only host like the one built on HeadlessHost has to override them one at a time. I will route them through a BattlefieldScreen reference that MapAppServices::Battlefield() returns. I will not add a default body to each virtual, because that keeps the interface as wide as it is. A separate object also lets hosts derive from a null implementation and override only what they use, the way the screen host does with NullBattlefieldScreen. The conditions, their order and the clamp of the frame time to 0 to 1000 stay exactly as they are.

This file only needs the BattlefieldScreen include and the five call sites changed. Elsewhere, WRApplication returns screenPort_ and the test fakes return a screen member. SetBattlefieldProjection, which SetupCamera probably calls, will need the same treatment, so I should check it. Tests should pin the frame log order: "background" for drawState 1, then "fires", "smoke" only when option 15 is set, and "sounds moved" only after a full second has built up.